The trust check tests reach the built, signed fixture library through a lookup by name at run time. They also carry small helpers and constants that exist only to save a line or two. The file reads heavier than it needs to, and each test repeats the same fixture lookup. I want these tests to name the fixture library directly, the way the other module tests should as well. Each spoiling step should be visible where it happens, and local one-off helpers should go. The checks themselves and the log lines they expect must stay exactly as they are.

Today most cases in this file start from `ModuleTestEnv::FixturePath("test_module")`. That is a static lookup that turns a short name into the built fixture's path. The shared header is getting the fixture paths as ready-made strings taken from the build, so I can pass `test::kTestModule` straight to `Copy`, `SignedCopy` and `ReadFile`. In `RefusesEveryUntrustedFileWithTheNotTrustedLine` the local `module` string disappears and the path expression reads the constant. The same swap applies in the signer loop, the digest-list test, the anchor-permission test, the relative-root test, the pipe test and the unreadable-file test. `FixturePath` goes away from the header, so no caller here may keep it.

The tampering loop now spoils the copy through `Rewrite(path, refused.change)`, a helper behind a `using` declaration. I'd rather show the steps in place. I read the file with `test::ReadFile`, apply `refused.change` to the bytes when it is set, and write them back with `test::WriteFile` under `ASSERT_TRUE`. That way a write that fails stops the case instead of leaving an unspoiled file. The bytes are written back even when no change is given. That is harmless, because they are the same bytes, and it keeps one path for every case. With that done the `using test::Rewrite` line goes.

The `SignatureStart` helper only wraps `platform::StripSignature(bytes).size()` and has a single caller. I inline it into the `find` that locates the SHA-256 identifier, starting the search at the same offset as before. In the anchor-permission test, `kNobody` becomes the shared `test::kNobodyUid`, so the uid for "another user" lives in one place. I keep `kKeep` as `static_cast<uid_t>(-1)` and add a comment: it is the value `chown` leaves as it is. Because of that, I can drop the `if (c.owner != kKeep)` guard and call `chown` unconditionally. For the mode-only cases it changes nothing, and the file and folder belong to the running user, so the call should succeed. The skip for non-root runs still applies whenever the owner is not `kKeep`.

`MissingFileGivesTheNotFoundLine` leaves this file. The "Not found" line is not a trust verdict, and this file is about what gets refused as untrusted. Before dropping it, I still need to check that the not-found log line stays pinned by a test somewhere else. If it isn't, it has to move rather than vanish. The unreadable-file test still keeps its point that an unreadable file is "Not trusted" and not "Not found".

The publisher-fragment table changes only in layout. The cases are packed two per line, and the trailing note on the hyphen-less Kestrel entry becomes a sentence in the comment above the test. It says that Kestrel Labs' is the one fragment written both ways. The entries and their verdicts stay exactly as they were, including the spaced "Kestrel Labs Oy" being refused and the empty name being refused.

What the tests should pin down does not move. Every tampering, with signature-format ones appended, gives exactly one level-3 "ERROR: FATAL - Not trusted " line for the path. wardex-sign still agrees with the loader on every signer. A digest list other than the signer's is refused. Loosely permissioned or foreign-owned anchors are ignored. A relative machine root is ignored, and pipes are never waited on. Since only plumbing changes, I'd expect the same pass and skip pattern as before, with root-only cases skipping as they already do.